The label printing code can build location and volume labels, but there is no shipping label. Today nothing can print, for each volume of an order, a label with the volume number and count, tracking code, invoice number, print date, the customer's order reference, the addressee at the order's delivery address and the sender at the company's billing address. We want one shipping label per volume. It should come out on the label printer like the other labels, and it should also be viewable in the label preview. Shipping relies on these labels being printed correctly.

This header today declares the data structs for the location and volume labels, LimpaTexto, and the builders EtiquetaLocal and EtiquetaVolume. Each builder returns a complete job at heat 17, dot size 12, one copy. To support a third kind of label I first need a data struct. It holds the volume's values as MOV_NF_EXPEDICAO stores them (volume number, volume count, tracking code, invoice number) plus a QDate for the print date, which is why QDate gets included. It also holds the customer's order reference and the addressee and sender blocks, each with a name, an address line, a CEP as stored and a city line. Then I need a builder, EtiquetaExpedicao, which prints at heat 15 and dot size 11, one copy.

I am keeping the address formatting out of the builder, in two small free functions. LinhaEndereco joins the trimmed street, ", Nº ", the number, ", ", the complement, " - " and the district. LinhaCidade joins the trimmed city, " - " and the state. The caller fills the struct with finished lines, and the two helpers can be tested on their own. The addressee's address line can be long, so it prints in two lines of 63 characters, and anything past 126 characters is dropped. That cut-off goes in the header comment so callers know about it. Tests should cover the exact separators, the trimming of each part, the 63/126 split at its boundaries, and that the job starts with the heat and dot-size settings.

One order produces several volumes, so printing has to work as a run of jobs. On the sending side the run stops at the first job the port refuses and names the unprinted jobs. The preview shows the jobs one page at a time. The label dialog that gathers the order data still needs a look.